The main window only reports its caption language as a yes/no flag meaning "is it English", and it has a separate handler for each language button. The language table already lists each language with its button's name, caption and hint. The window should report which language it shows as that language's value, and both buttons should switch through one path driven by that table. The activation and language tests then need to state the language they expect rather than a true/false about English. That way a third language would not need a new flag or handler.

Today MainWindow exposes LanguageEnglish(), which compares the private language_ member to present::Language::English and returns a bool. Each language button has its own slot, switchToGerman() and switchToEnglish(), and each only forwards its language to showLanguage(). The window already stores a present::Language. The present layer already has an enum of German and English and a kLanguages table with one entry per language. So the boolean and the two named slots are places where the code assumes there are exactly two languages.

The cause is that Guarded() can only wrap a member function that takes no arguments. Each button therefore needs its own zero-argument slot. I want Guarded() to accept the handler together with its arguments, capture them by value in the lambda, and call them through boundary_.Run. Then one switchLanguage(present::Language) can be connected per kLanguages entry. The accessor becomes Language() and returns language_ directly. I could keep LanguageEnglish() as a wrapper over Language(), but that would keep the two-language assumption alive in the window's public surface. The tests are the only callers I know of, so I will replace it outright.

I will name the accessor Language() even though the type is also present::Language. Inside MainWindow the member function's name could hide the type for any later unqualified use, so every mention of the type in the class has to be written with its namespace. That includes switchLanguage's parameter and showTitle's. I need to check that every declaration after the accessor uses present::Language and not a bare name.

Other code has to follow. main_window_language.cpp loses the two forwarding slots, and showLanguage is renamed to switchLanguage. Its comment about results staying as the last recalculation left them still holds. The toolbar build probably needs to walk kLanguages to create one push button per entry, using the new buttonWidth field for each width. I should look at how tool_bar and connectHandlers currently wire Button1 and Button2, so the object names and hints the tests look up stay the same. In the activation tests, every ASSERT or EXPECT on LanguageEnglish() becomes an equality check against present::Language::German or English. The LanguageTest button loop compares against a ternary on whether the pressed entry is kEnglish.

The tests should pin the same facts as before, now against the enum. Before the first activation the window reports German, because the stored default is presumably German until start runs. The first showing runs start and leaves English, which is the window's start language. Pressing "deutsch" (Button1) gives German. A failing first start leaves German. A later start after the About window gives English. A visit to the About window keeps German when German was chosen. The language tests should also show that each button still switches captions and language through the single guarded handler, and that it reports no errors.